The two helpers that grab the window and load a golden picture for pixel comparison each cram everything into one return line that runs far wider than the rest of the test code. I want them easier to read, with the comparisons behaving exactly as they do today.

Today Grab waits 20 ms for the list to lay out its items. It then grabs the window through its screen and converts the result to Format_RGB32, all in one chained return. Golden builds a QImage from the file under KRINGWOORD_GOLDEN_DIR and converts it the same way, also in one line. Both are hard to scan, and more tests are starting to lean on Golden, for example one that crops a board region from a dark-palette grab. So these helpers get read more often now.

I could wrap the chained calls across lines, but a named const QImage for the grabbed shot and for the loaded golden picture reads more plainly. It also separates getting the pixels from the format conversion. The behaviour must not move at all. The same wait, the same conversion, and a missing file still gives a null image after conversion, so LooksAsBefore compares and saves as before. No new test is needed. Every existing golden comparison should pass unchanged, which pins this down.